When the gallery is set to make web copies of movies, each movie should get an MP4 copy named with the mid-size prefix. Later runs must not then list that copy as a movie of its own, even when mid-size picture copies are turned off.

IsMidSizeCopyName today returns true only when create_mid_size_files is on and the name starts with mid_size_file_prefix. It is the only test of whether a file is one of our own copies, so an MP4 copy of a movie would be treated as user content and listed as a movie whenever picture copies are off. I need a WebVideoName that builds the copy name the same way MidSizeCopyName does: prefix, OwnName, then ".mp4". Then IsMidSizeCopyName should accept a prefixed name when picture copies are on, or when create_web_videos is on and the extension, lowercased, is mp4. Checking the prefix first and returning early keeps the old behaviour unchanged when create_web_videos is off.

Sharing the prefix avoids adding a new option. One edge case: with only web videos on, a prefixed JPEG stays listed, which seems right. The header comment needs updating. Tests should pin down both settings, upper-case ".MP4", and a non-prefixed MP4.